The GUI test suite has grown cases that repeat what other tests already check. That makes it slower to run and harder to keep up to date. I want the overlapping checks trimmed so each behaviour is pinned once, without losing coverage of anything the program really does.

The picture-button test first drives play with the mouse. It checks that the pressed picture follows the pointer and that a release outside the button plays nothing. Then it does a second round on imgDelTab with the right button, checking that ShowsPressed goes true and then false, and that the help line reads "HELP: Begin playing TAB". That tail repeats the pressed-picture behaviour already exercised on play, only with another button and mouse button. I'm dropping it so the test ends at the released-outside check. Before I do, I still need to confirm whether a right-button press, or that hint text for imgDelTab, is a distinct rule pinned anywhere else. The hint wording for a delete button is odd and deserves a look rather than a silent loss.

The same cleanup runs through sibling suites. The start-file test in the help commands goes, and that file's header comment now names a file given at start as one of the file commands' cases. I also remove the menu-open test, fold the two tabfiles directory tests into one table-driven test, and swap a local NotesOn counter for the recording output's own NotesOn. The surviving tests must still pass.